The durable keep-and-acknowledge benchmark gives a misleading picture of what durability costs. Each message is acknowledged in the same batch it was kept in, so the two cancel and nothing reaches the file. A separate keeps-only benchmark acknowledges outside the timed region, so removals are never measured. I want one benchmark that behaves like real traffic: every keep and every acknowledgement is written to the file, at several batch sizes and starting store sizes. It should report throughput in items per second and measure wall-clock time, so the cost of fsync shows up.

Right now KeepAndAcknowledgeDurable keeps a fresh message and then calls removeAcknowledged on that same message in the same iteration. It commits only after both calls, even when the batch size is 1. The comment in the registration block already says a keep and its acknowledgement in one batch never reach the file. So every configuration measures the in-memory cancellation path, not the store. KeepDurable tried to fix this by timing only the keeps and doing the removals between PauseTiming and ResumeTiming. That leaves acknowledgement cost out of the number entirely. Pausing and resuming the timer on every iteration also adds overhead and noise of its own.

What I want is acknowledgements that arrive late, the way a poller's would. My plan is to pre-keep a window of messages and then, on each iteration, keep message next and acknowledge message next minus a fixed lag of 1024. Every timed iteration then does one keep and one removal, and each message's keep and its removal fall in different batches. The largest batch I register is 256, which is below the lag, so a message is never kept and acknowledged inside the same open batch. That lets me delete KeepDurable and fold its batch-size sweep into the single benchmark. The alternative would be to keep two benchmarks and stop pausing in KeepDurable, but that would still split one real workload into two unrealistic halves.

Index bounds need care. next starts at lag, so next minus lag never underflows. The fresh pool holds 4096 messages, more than the lag. A slot is therefore reused only long after its earlier keep was acknowledged, so no message is kept twice while still held. The file_per_kept counter is computed from the pre-filled store before this loop, so the window of 1024 extra keeps does not distort it. Those keeps are simply left in the store at the end, which I think is harmless. If someone later registers a batch larger than the lag, cancellation comes back. The comment above the loop should say why the lag exists so that constraint stays visible.

The benchmark also needs SetItemsProcessed, set to the iteration count, so runs report a rate. It needs UseRealTime, because fsync time happens off the CPU and would otherwise vanish from the figures. For arguments, I want batch sizes of 1, 16 and 256 on an empty store, plus 1 and 256 at ten thousand pre-kept messages, plus 256 at a hundred thousand. A batch of 1 models one request per wake-up, where each keep-and-acknowledge pair is its own transaction. Larger batches model load. The registration comment should be rewritten to say this instead of the old claim about cancellation.

There is no test as such, but the benchmark itself should show that work reaches disk. Time per item at a batch of 1 should be clearly higher than at 256. The "commit failed" skip should never fire. It would be worth a quick check that file size stays bounded over a long run, which it should, since removals keep pace with keeps.